When the log directory given to karvex-run has missing parent folders, the run fails with "cannot use … as the log directory" instead of creating the path. Nested log paths should just work, and the check should not rely on POSIX-only calls, so the tool builds beyond POSIX systems.

Right now `main` calls `mkdir(plan.logDir.c_str(), 0777)`, ignores the result, and then uses `stat` with `S_ISDIR` to decide whether the path is usable. `mkdir` creates only the last component. So a path like `out/logs/today`, with `out` missing, never gets created, and the stat check rejects it. The `<sys/stat.h>` calls also tie the tool to POSIX. I'll switch to `std::filesystem::create_directories`, which builds every missing component and treats an existing directory as fine. Then `std::filesystem::is_directory` decides, as `stat` did before.

I'll use the `std::error_code` overloads so neither call throws. Failure is judged only by the final directory check, and the existing message and `kUsageOrPort` exit stay the same. A path naming an existing regular file still gets rejected. The build probably needs a check that the C++17 filesystem library links on every toolchain we use. Tests should cover three cases: a nested path with missing parents gets created, an existing directory is accepted, and a regular file at the path exits with `kUsageOrPort`.